When the program stops while an NZB is being added, the next start cleans up that addition's download folder. Today it decides only by whether the folder existed when the addition was noted. If it did not, the whole folder goes, even things that got there later and are not the NZB's. If it did, the NZB's partial downloads stay. Wanted: a start after such a stop removes the files that addition's downloads could have made, and nothing else, even if the NZB file is gone by then.

An addition note now holds the NZB's name, NZB file, history copy, identity, download folder, and a flag saying whether that folder was free when the note was written. `AdditionNote` exposes this as `bDownloadFolderWasFree`. On restart, each lost addition's folder goes to `removeFolderOfLostAddition` along with that flag. The flag is too coarse. A folder that was free when the note was written is removed whole later, whatever has landed in it since. A folder that already existed tells the program nothing about which files are the addition's.

I'll drop the flag. Instead, the note will name the files the NZB's downloads may make, plus the time they were named. Both are written before the downloads begin, so the NZB file doesn't have to be read again at restart. `noteAddition`, `renoteAddition` and `additionNoteContent` will take an optional `const QStringList *fileNames`. A null pointer means the names aren't known, as with a note for an argument written before its NZB was read. An empty list means the names are known and there are none. The two must stay distinct on reading: the first gives an invalid `fileNamesNoted`, the second a valid time with empty `fileNames`. The noted time is probably there so the removal can tell the addition's files from ones made or changed earlier. That side of the logic still needs a look. Names containing a line break can't sit on one line, so they are left out and those files stay.

Older versions read the sixth line as the free flag, and a "1" there means removing the folder whole. So the new layout writes "0" in that position, followed by the time and the names. Notes from earlier versions have no names; the caller then removes only the program's hidden folders and logs a warning. The tests should cover several things. A note without names should read as an invalid time with an empty list. A renote with names should drop the line-break one, keep Unicode names, and have its time fall between before and after the call. An empty list should still give a valid time. An older six-line note should read its folder and give no names.